The DOS file-call wrapper takes cx and dx as two separate 16-bit arguments. Every seek therefore has to split a 32-bit file position into high and low halves at the call site, with repeated casts, and it is easy to swap the halves without the compiler noticing. The result already comes back as one dx:ax value, so the input side feels out of step. I want seek positions passed to the wrapper as one 32-bit value, and read and write calls kept just as clear, with no change in what any file operation does.

Today FileCall takes ax, bx, cx and dx as four uint16_t values, loads them into the registers for int 21h and hands back dx:ax as a uint32_t. The callers use cx and dx in two different ways. The seek calls (0x4200 in SeekBlockFile, and all three seeks in BlockFileSize) treat cx:dx as one 32-bit offset. So the 0x4200 calls shift the position right by 16 and cast both halves before the call. Read and write (0x3F00 in ReadBlockFile, 0x4000 in FlushText) pass a byte count in cx and a near buffer address in dx. Open, create and close need only dx or nothing. The seek pattern is noisy, and it hides the chance of swapping the halves, because both parameters have the same type.

I am going to make the wrapper take a single uint32_t cxdx and split it inside, cx from the high word and dx from the low word. That mirrors the dx:ax return, so BlockFileSize can pass the saved position back to 0x4200 exactly as it came out of 0x4201. SeekBlockFile becomes one cast from int32_t to uint32_t. The bit pattern is kept, so the halves DOS sees do not change.

For the count-and-address calls I add a small helper that builds the 32-bit value from a count and a pointer: the count goes in the high word and Near(address) in the low word. I considered keeping the four-argument form and adding a separate seek wrapper. That would leave two entry points to keep in step around the BP handling and the critical-error logic. An overload has the same problem, and with integer arguments it is also hard to tell which form a call resolves to. One wrapper plus a named way to pack count and address keeps the register layout written down in one place. The comment on FileCall should say that cx:dx is either a seek position or a count and an address.

Open and create now pass Near(dosName.text) alone as the 32-bit value. Near probably returns a 16-bit offset, so it widens with the high word zero. That gives cx = 0 and dx = the name's offset, which is what the old calls passed explicitly. For 0x3C00 that matters, because cx is the attribute word, and zero still means a normal file. The close calls pass 0, which also keeps cx and dx at zero. Error handling is untouched. criticalError is still cleared first, and the carry path still ends with the critical error or the DOS error code.

Anything else in the project that calls FileCall with four arguments will stop compiling, which is what I want, since it forces each call to be looked at. I still need to search for such callers and convert each one according to which meaning its cx:dx has.

A test should pin down that seeking to a position above 65535 lands where expected, so the high word reaches cx. It should also check that BlockFileSize returns the size and leaves the file at the position it had before the call. Reads and writes should still transfer exactly the requested count from the right buffer, and a short read should still end with ReadPastEnd. Creating a file should still give a normal, writable file, which confirms that cx stays zero for 0x3C00.